The display-stream server's wait reports only one ready source per wake-up, checking the listener before the client. If connections keep arriving, the connected client's data is never read and the stream stalls. Every source that is ready should be reported together.

Right now `Waiter::wait` polls the wake socket, the listener and, if there is one, the client, retrying on EINTR. It then returns the first ready source in a fixed order: woken, listener, client. Failures come back as `Event::Failed`. Because the listener is checked before the client, a listener that is always readable hides the client forever. Putting the client first would only starve new connections the other way. So I want one poll to report every descriptor with nonzero revents. An empty result, if it ever happens, just loops again, and a poll error sets only the failure flag.

The header's `Event` enum becomes a struct of flags. The Windows wait gets the same shape. `FrameStreamServer::run` checks woken and failed first, then handles the listener and the client in the same pass. It must check that `m_client` is still set after `acceptPending`, since accepting may have changed it. Bounding the accepts per wake keeps that pass fair too. A test should queue a connection and client data at the same time and check that one wait reports both, and that a wake still ends the wait.